When the output file does not exist yet and is created fresh, opening it for writing still cuts it to zero length. That is pointless, and on ext4 it is costly: the filesystem then flushes everything written to the file when it closes. Only an existing output should be cut.

The TFileStream constructor currently calls ftruncate(descriptor, 0) whenever it opens for writing (create) and the file is regular. It already skips devices and FIFOs, which have no length to cut. But it also truncates a file the open has only just created, and that file has no length either. ext4 treats a file truncated to zero as one being replaced, so on close it writes out all the data written since. For a fresh output that is lost time and nothing else. The constructor apparently already knows whether the open created the file (a `created` value). So I'll add `!created` to the condition rather than add a size check or a second stat call. The fadvise path for reading stays the same.

The test should inject EIO into ftruncate under strace. A newly created output must still be written correctly and exit 0, because no cut is tried. An existing output must still be refused with the cannot-create message, status 1, and its contents left untouched.